The field and list colours (black on green fields, the main window's list colours) are repeated as literal RGB values in several dialogs, and the flow meter dialog keeps its own colour and init overrides. The colours should be defined once so every window stays consistent.

Today CFlowMeterDialog derives from CToolWindow and overrides OnInitDialog, which computes the worked example and focuses the first field, and OnCtlColor, which gives fields black on green and lists the same colours as the main window. CInstrumentDialog, CConverterDlg and CCategoryDialog each hard-code the same field RGB pair, CConverterDlg also hard-codes the list pair, and CCategoryDialog also keeps its own file-local constants. Any change to the palette means touching every copy. I'd put the field and list colours behind shared helpers in the resource layer, FieldColours and ListColours, and call them everywhere instead.

The flow meter window is laid out as fields plus a results table, so rather than keep its own overrides I'd move it onto a shared results-table window base. That base then has to do the colouring and initial setup the dialog does now, and I still need to check that it does. A test should check that edits and list boxes in each dialog get the same colours as before and that the flow meter still computes its example and focuses the first field on opening.